The settings tests are full of bare numbers: category ids such as 0, 3, 13 and 17, and input modes 0, 1 and 2. A reader cannot tell which category or mode a line checks without looking up a table somewhere else. Other parts of the app are moving to the shared named key, category and input-mode values. These tests should use the same names, so each check says what it means and stays in step with the production code. Every test must check exactly the same behaviour as it does today.

Today the settings tests pass raw integers everywhere a category or input mode is meant. The fixture resets `g_CurrentFunction` to 0. The RPN check loops over {0, 1, 3}, and the string-mode check loops over {2, 4, 5, 6, 7, 8, 12, 13, 17}. The round-trip test stores 13 and 3. `previousMode()` is compared against 0, 1 or 2. The `InputModeQueries` table mixes category ids and current-function values in one row of bare ints. The comment beside the RPN loop names Arithmetic, Trigonom and Base Conversion, so the mapping is known, but only to someone who already has it in their head. Nearby production code is moving to named values from `app/keys/key_codes.h`: the LED view, the view controller and the controller tests now use `kCat...`, `kKey...` and `kInputMode...`. Leaving this file on magic numbers keeps the same meaning spelled two ways.

So I will include `key_codes.h` and replace each number that means a category or a mode with its constant. The categories are Arithmetic 0, Trigonom 1, Constants 2, Base Conversion 3, Finance 4, Unit Converter 5, Currency Converter 6, Tip 7, Statistics 8, Equation Solver 12, Graph 13 and Business 17. The input modes are String 0, Basic 1 and RPN 2. I could define local constants inside the test instead, but that would create a second copy of the table that could drift from the one the app uses. Pointing the tests at the shared header means a wrong value in the header shows up in both places. The constants are probably plain ints, so `EXPECT_EQ` against `getInputMode`, `previousMode` and the globals keeps working without casts.

Several numbers must stay as they are. The order-view arrays, the identity array and the `Le32` bytes are positions and file contents, not category ids. The `switchableFlags` array is a table of per-slot flags. The -1 ids in the query rows are a sentinel meaning "use the current category". "9x" is deliberately malformed text. `m.categoryIds()[5]` keeps index 5 because that is a slot; only the expected value becomes `kCatCurrencyConverter`.

Ids 9, 10 and 11 need care. The test relies on them being absent from the input-mode table ("not in the table"). Giving them a real-sounding category name would hide that point, so names that say "unlisted" fit better (`kCatUnlisted9`, and so on). The row that uses 13 exercises "ids above 11 stand for the current category", and it now reads as `kCatGraph` with the comment kept. For `startupLandFunction`, the string "4" becomes `std::to_string(kCatFinance)`. A short note explains why it is unusable: Finance has no landscape category.

Nothing outside this file needs to change for these tests. The header and the production uses are being changed alongside. I should still check that every constant I use exists in the header with the value the old literal had, especially the unlisted ones.

No test changes its meaning. The byte-for-byte fixture comparison still pins the file layout, and the round trip still pins persistence of the current and landscape functions. What the edit adds is that a wrong value in the shared header would now make these tests fail, for example `kCatBaseConversion` not being 3, or `kInputModeRPN` not being 2. That ties the names to the stored values they must match.